Several C++ sources in the Python binding layer have drifted from the project's formatting rules. Some lines run past the column limit, mostly `if` statements with their bodies on the same line and long function signatures. Some include blocks are out of alphabetical order, for example `quicksum.hpp` sitting ahead of `py_expression.hpp`. Because of this, the formatter reports differences on files nobody has touched, and real edits end up buried in unrelated whitespace churn. The goal is to bring these files into line with the formatter's output so that later changes show only their actual content. Behaviour must not change.

This file builds sums from Python items: `DrawnItems`, `draw_batch`, `draw_first`, `infer_environment` and `ItemReader`. Its logic is fine. Its layout does not match what the formatter produces. The include of `python/expression/quicksum.hpp` comes before `python/expression/py_expression.hpp`, which breaks alphabetical order. Several statements also exceed the column limit:
- the loop in `DrawnItems` that sums `neighborhood.size()` into `stored`;
- the signature of `draw_first`;
- the two early returns in `infer_environment`;
- the `expression_type_`/`PyLong_Type` branch in `ItemReader`;
- the two `get_if` returns in `from_operand`.

Nothing is semantically wrong. The cost is friction: every later touch of these files drags in reformatting noise.

I'll apply what the formatter itself would emit rather than hand-shortening the code. Renaming locals, hoisting subexpressions or adding braces would also bring lines under the limit, but each of those is a real code change that needs review. A pure reformat is mechanical and easy to verify.

The resulting style has the body of a braceless `if` or `for` on the next line with extra indentation. Continuation parameters align under the opening parenthesis, as in `bool& finished` under `PyObject* source`. Includes stay sorted within their block.

The same treatment applies elsewhere in the binding layer:
- the long doc comments on `ExtractVia` and `WrapAs` get wrapped;
- one-line bodies such as `ToPy<bool>::convert` get joined now that they fit;
- long bodies such as `WrapAs::convert` and `FromPy<PathArg>::extract` get split;
- the `[[unlikely]]` and `[[likely]]` guarded returns move their statement to its own line;
- the `results.hpp` and `sample_ref.hpp` includes get re-sorted.

Wrapping comments that hold inline code samples, such as the `EnumClassOf` example, splits the sample across lines. That looks a little awkward, but it is what the formatter does, and fighting it would reintroduce churn.

I need to make sure reordering includes doesn't break compilation. Swapping `py_expression.hpp` and `quicksum.hpp` only matters if one silently depends on the other being included first. If so, that hidden dependency should be fixed in the header, not preserved by ordering.

Testing is simple. The existing suite must pass unchanged, since no tokens change meaning. Running the formatter in check mode over the tree should report no differences, and that check is the thing worth pinning in CI so the drift doesn't return.